The minimiser saves, clears and restores the floating-point fault flags around every objective evaluation. That is slow and runs on every point, yet it only matters when the objective answers +infinity. Evaluation should cost no flag work in the common case. The rules must still hold: a wall of +infinity without a fault is a bad point, the objective's own faults stay visible, and the caller's flags stand as they were.

Today QMinimizer::Objective reads the CalFaultFlags set, clears it, calls objective_, tests what was raised, puts the caller's flags back and re-raises the objective's own. Only then does it decide whether the point is bad, meaning +infinity with nothing raised. All of that flag traffic is paid on every evaluation, but the answer only matters when the value is +infinity. Finite values never make a bad point. So I can call the objective plainly and ask the flag question only at +infinity. To do that I'll add a helper, RaisesFault. It saves the flags as the first call left them, clears the fault bits, evaluates again, tests, and restores. The flags then stand as the first evaluation left them: the caller's, plus anything the objective raised itself.

This depends on the objective being a pure function of p, with the same value and the same flags for the same p. I'll write that into the MinObjective contract. The second look should not count towards Evaluations(), so evaluations_ stays incremented once per point, and the header comment needs to say so. The same idea applies in FourParameterObjective. The tests should pin down that a wall of +infinity is still treated as bad, and that a real overflow is still a fault. They should also cover the case where the caller already holds an overflow, which must survive LineMinimize unchanged.